New windows opened on the layer can hang past its edges. The size clamp counts only the form, not the title bar or the bottom action row. A large stored size can push the card off-screen or under the top. Every new window should open wholly inside the layer, shrinking when needed.

Today addWindow takes the stored size for the form's kind and clamps it against the layer with ad hoc numbers. A height above the layer height minus 50 becomes the height minus 150, and a width above the layer width becomes the width minus 30. Then openingPosition centres that form size, lifted by kTopBarAllowance. The card's frame is never counted: the title bar, the padding and any bottom actions. So a tall or wide form still overflows the layer, and the y position can go negative. I'll drop the magic clamp. The size gets fitted after the window exists, because only then does frameExtra know the real chrome. The fit shrinks the form so that the form plus the extra plus a small margin on every edge fits, and it never goes below zero. A form that already fits keeps its size.

openingPosition should take the whole card. It should clamp y between the margin and the lowest position that still fits, and keep x at least at the margin. The path that raises an already open window must also pass the card size. Tests should pin the new positions and sizes for stored tall, wide and small sizes. They should also check that the window geometry lies inside the layer.